The same analysis mark can read differently depending on whether a report is filled in as field values or drawn on the report image. They number analyses differently, format temperatures differently, and differ when the second analysis of a difference is missing. Every road should give one consistent text.

Today fill_analyses keeps only analyses whose maximum and alias are readable. It orders them by kind and then alias, and formats maxima in whole degrees from 100 up. ReportComImage::ordered_analyses keeps every analysis, so an unreadable one shifts the numbering, and analysis_value formats all values with temperature_text. A difference against an absent ana_id_minus silently subtracts zero, so the "difference to nothing" row yields 80.0℃. fill_analyses also keys min and avg by alias across all kinds, so two kinds sharing an alias probably get each other's values. A negative ana_id is not rejected before at().

I want one numbering and one formatting in report_values, rather than patching the image road to copy the field road. Both roads will call the shared version. The mark text returns empty for an out-of-range id or a missing minus target. Tests should pin down the shared numbering with an unreadable analysis present, the empty difference against a missing second analysis, and matching text on every road.